Pressing Tab in the main window gets stuck on the page tabs. Once focus reaches the tab widget, Tab keeps cycling among the tabs and never moves on to the controls inside the page. Keyboard and screen-reader users cannot reach the settings. Tab and Shift+Tab should move through the controls in reading order, with the settings before the buttons, and then onto the other pages.

Today the form relies on Qt's own focus chain. With Qt 6.4 that chain loses its way at the page tabs: the focus actually sits in the QTabBar inside the QTabWidget, and Tab stays on the tabs. Calling setTabOrder would still route through the same chain, so I'd rather override focusNextPrevChild on the main form and walk an explicit order. The header needs the override declaration and a std::vector<QWidget*> FTabOrder member, resolved from a name list (kTabOrder) once the controls exist.

The walk goes in a helper, NextInTabOrder. It has to map the focus widget to the nearest ancestor listed, so the tab bar counts as PageControl and a spin box's inner edit counts as the spin box. It should skip controls that are hidden, disabled or lack Qt::TabFocus, and wrap in both directions. If the focus is outside the list, the form falls back to QWidget::focusNextPrevChild. Tests should pin down Tab leaving the tabs, Backtab, and hidden pages being skipped.